Integer columns such as "Statut" and "Evènement" currently read as 0 everywhere in the analysis computations. They cannot serve as the function, the observable or the constant-quantity filter, so results built on them are silently wrong. They should read as numbers, the same way double columns do.

Today ColumnValues takes only Float and DateTime columns, viewing their doubles() through a span together with the null bits. Any other kind returns early, which leaves m_values empty, so present() is false and every row reads 0. Integer columns hold int32 storage, so there is no double span to borrow. I need to convert them: I'll copy integers() into an owned std::vector<double> member and point m_values at it. Text columns still read 0. The header comment should now say integer and Boolean, but I need to check that isIntegerKind really covers Boolean before I keep that wording. Because the span can now point into the object's own vector, a copy would leave it pointing into the source object. So I'll delete the copy constructor and copy assignment, and I need to check that no caller copies a ColumnValues.

Null bits still come from the column, so empty integer cells keep reading 0. For tests, the record-table writer needs a way to create integer columns, using setValue instead of setDouble. The test should cover an integer observable grouping power means (2 → 200, 5 → 500), an integer constant filter that keeps only the records equal to 1, and an integer function whose mean is stored rounded to the nearest whole number in its column.